The troop and deployment windows, along with other code that reaches the main window only through the window-services interface, cannot request or stop music, cannot reach the music and sound players, and cannot ask the main window to show a unit on the map. They also cannot refresh the panel, troop lists, map, placement hexes or deploy window. They need all of these to work.

The services class in this header forwards a handful of calls today: unloading a sound, restarting and fading out music, and the display-item window and weapon-info calls. The troop list, destroyed list and campaign deployment window are being moved into the main window, and whatever drives them through the services interface needs more. It needs music and sound control, the two players, and a way to point at a unit on the map. It also needs to refresh the panel unit, the troop lists, the map, the placement hexes and the deploy window. So I declare these as overrides here, which means the services interface itself gains them as virtuals, and that needs a look.

Each forwarder has to tolerate a missing target. Sound or main-window access can come back null, so the players return nullptr and the window calls do nothing then. The map refresh posts the map window's refresh message only when a map window handle exists, rather than going through the main window. A test should check that every call is a harmless no-op with no main window, map window or sound present.